The content pack checks are supposed to prove that every shipped file loads through the program's own loaders. Today they don't. They read the level list out of base/game.ini with a small parser of their own, and they judge the sounds with a hand-written WAV reader. Either of these could disagree with what the game does and still pass. I want the level, sound and tune checks to go through the same code the game uses. That way a broken map list, a sound file the bank skips, or a tune that doesn't play shows up as a failure.

Right now the content test has its own LevelsOfGameIni. It opens base/game.ini directly, reads MapsCount and each mapN section, and builds "base/maps/" paths by hand. ReadWave parses RIFF headers byte by byte and reads the samples starting at offset 44. Neither is the program's path. If the game's map list loader, data path resolution or sound bank changed or broke, these tests would keep passing against their own interpretation. That defeats the promise in the file's opening comment.

For levels I'll call LoadMapsList and walk gPlay.mapPaths. Each map loads through ResolveDataPath, so the test resolves paths the way the game does and doesn't paste "base/maps/" on itself. The title, author, time limit and rising-cloud checks stay as they are. I'm dropping the tune part from that test and its name. The per-level tunes come from gPlay.musicNames in the tune test instead. Menu and credits music are still read from the [music] section there, because the play state probably doesn't keep them. A missing key becomes the bare "base/" path, and PlayMusic fails on it loudly. That check replaces the old fs::exists test. I still need to confirm that ResolveDataPath falls back to base when no mod folder is set, since the game-ini tests in another file switch gUseModFolder on and reset it afterwards.

For sounds, the file-walking test and the bank test become one. After audio.LoadSoundsFrom("base/sound") I go over every sample in audio.sounds. I ask Allegro for frequency, channel configuration and depth, and expect 22050, mono and INT16. I read al_get_sample_data as int16 to get the peak and the mean step. This measures what the bank actually holds, not what my reader thinks the header says. To keep the old claim that every file is a WAV, I count regular files under base/sound and compare that with the total number of loaded samples. Any file the bank skips, whether it's the wrong format or only a header, shows up as a mismatch. The looked-up sound checks also cover the old ASSERT_GT on SoundCount.

A few edge cases. I assert that the length is greater than 1 before dividing the step sum by length minus one. The seam check applies only to names starting with "game\\engine_", since bank names use backslashes and not the file paths. The peak bounds, above 8000 and below 32767, are now one expectation with the sound name attached. The two-variant checks for skid and birds stay.

The tune test keeps measuring through the mixer postprocess callback. I'll move the measuring function into a captureless lambda so it converts to the plain function pointer Allegro wants. Its accumulators become static atomics inside the test, since the lambda can't capture them. Whether to measure still depends on the mixer being float32 stereo. The thresholds stay: more than 4000 values counted and an RMS above 0.02 after 0.8 seconds, plus a stream length of at least 30 seconds. <tuple> is no longer needed here. The test now needs datapath.h, playstate.h and resources.h.

The tests should pin down the following. The game's own list has at least twelve loadable levels, and its tunes number at least six. Every bank sample has the shipped format, is audible without clipping, and engine sounds loop cleanly. The file count matches the sample count, so nothing under base/sound is silently ignored.